The program now finds its page engine another way. It first looks for WebView2Loader.dll beside the program. Failing that, it calls a WebView2 runtime's own EmbeddedBrowserWebView.dll directly. Our scripted test library can only pose as the loader, so the runtime path can't be tested. That path covers which DLL was picked, the arguments passed to the runtime's entry, the options handed over, and the unload check before freeing. The test double needs a second build that acts as the runtime, takes the same script, and records its calls the same way. That keeps the whole startup path under test.

Today the test library exports only CreateCoreWebView2EnvironmentWithOptions. That one export does six things. It reads the script, registers the malloc spy, and takes an optional leading result step. It then logs the call with its browserExecutableFolder and userDataFolder, reads back the options, and leaves the environment to the script. DllMain logs "loader freed" or "loader loaded until the process ended". This is enough while the program only ever loads WebView2Loader.dll. The program can now also load a runtime directly and call CreateWebViewEnvironmentWithOptionsInternal, and nothing in the tests can stand in for that.

I won't write a second test library. I'll build this same source a second time under SELVARA_SCRIPTED_RUNTIME, named as the runtime's DLL. The script steps, the malloc spy, the timer and the completion machinery all then stay shared. Most of the current export body goes into one helper in the anonymous namespace. It takes a preformatted call description to log, plus the options and the handler. Each build's export only builds its own description and forwards the call. The in-call completion line has to use just the call name, so it logs the text before the first space plus " returns". That keeps the loader's log text as it is today.

The runtime entry takes its options as a bare IUnknown. Before I hand them on, I'll ask for ICoreWebView2EnvironmentOptions. If the program passes something that doesn't answer, the log says so as unexpected. A null options pointer stays null and isn't flagged. The logged call includes checkRunningInstance, runtimeType and userDataFolder. It also includes the library's own path, taken from the module handle saved in DllMain at attach. With that, a test can confirm which candidate runtime the program actually loaded.

I also want to exercise the program's unload check. The runtime build exports DllCanUnloadNow and logs its answer. A new script directive, busy-at-unload, makes that answer S_FALSE instead of S_OK. The directive can sit anywhere in the script, so ReadScript takes it out as a flag rather than a step. Otherwise it would block the ordered step queue. The loader build has no DllCanUnloadNow, since the program only asks the runtime. DllMain's messages name the role through a macro, giving "runtime freed" or "loader freed". The process-end message still reads "loader loaded until the process ended" in the file's header comment, so I'll check what it actually logs in the runtime build.

Elsewhere the build needs a second target that defines the macro and outputs EmbeddedBrowserWebView.dll. Tests also need to place that DLL where the program's search looks, such as a registry-named folder or a browserExecutableFolder. That placement still needs a look. It should be with WebView2Loader.dll absent from beside the program, so the runtime path is taken.

Tests should pin down several things. One: the runtime entry is called only when no loader library is beside the program. Two: it is called with checkRunningInstance=1 and the expected runtimeType and user-data folder. Three: the options the runtime receives answer ICoreWebView2EnvironmentOptions and read back correctly. Four: the logged dll path matches the chosen candidate. Five: DllCanUnloadNow is asked before "runtime freed". Six: under busy-at-unload, the program doesn't free the runtime. I expect the log then to show the runtime still loaded when the process ends. The existing loader tests should keep producing the same lines.